The CLI commands that calculate (calc), process a detail file (detail), and list provinces, cities and formulas each open the shipped formula database and work out the program folder on their own. The copies have already drifted. When the database is of another version, calc and detail print an empty error line before exiting with status 1, while the listing commands exit 1 with no output. Every command should behave the same, ending silently with status 1 in that case.

In this file, openShippedDatabase builds a FormulaDatabase, opens it, returns it on Ok, and maps each other OpenStatus to a CommandError. WrongVersion throws CommandError with an empty message. runCalc reads the program-folder option itself and falls back to platform::programFolder(). The detail command has the same function under the name openDetailDatabase. The listing commands have their own openDatabase, which throws a local QuietExit on WrongVersion and catches it in guarded to return 1 without printing anything. Because the top-level handler prints every CommandError's text, calc and detail end up printing a blank line.

I'll move the database opening and the program-folder lookup into one shared cli/CliDatabase unit and have every command call it. For WrongVersion I'll stay with an empty CommandError rather than spreading the QuietExit type. main then skips printing when the message is empty and still returns 1, so the silent exit lives in one place. QuietExit, openDatabase, programFolderOf, the catch in guarded, and the direct includes of platform/Paths.h in the command files all go away. The calc file only needs the new header. Its call to openShippedDatabase now resolves to the shared definition, and the folder comes from programFolderOption, read before args.finish as it was before.

A test should pin down that a wrong-version database gives exit status 1 with empty stderr for calc, detail and the listing commands alike. It should also check that a missing copy still prints kDatabaseMissingMessage, and that a connection failure still prints its 出错： message.